Bring this logging file in line with the project's formatting style. Two one-line function bodies, `LogsInColour` and `Logger::exitFatal`, should be written over several lines, and a stray doubled blank line should go, so the file matches the formatter and other code. Behaviour must not change.

Right now `LogsInColour` and `Logger::exitFatal` put their whole body on the same line as the signature. The other functions here, such as `StartLogging`, `Logger::write` and `DefaultLogger`, open a brace and put the body on the following lines. There is also a doubled blank line after `facility()` where the rest of the file uses a single blank line between definitions. These are probably leftovers that the formatter config no longer allows for short functions, so a format check would flag the file or rewrite it the next time someone touches it.

I will reflow both functions to the multi-line brace layout and drop the extra blank line. Nothing else changes: `LogsInColour` still returns `facility().colour`, and `exitFatal` still calls `Terminate(kExitRetry, STDERR_FILENO, {})`. No new test is needed. The existing build and any formatter check should pass with no change in behaviour.